When a receive journal is opened or imported, its tables are dated only by the journal's start, a stamp or the file time, and their cells by a "セル:" line. The bay labels and time chosen at capture are lost. Opening a journal should bring back each table's capture time and cells.

ReadRunsOfFile currently reads a journal's lines through RunsInLog. Each run is dated by a stamp, the journal start or the file time, and gets labels only from a "セル:" line above it. The capture now writes a cells file beside the journal, one line per table with its time, a key from its rows, and its labels. Reading should use that file. I match on the row key, not on position, because parsing may not rebuild every table the capture recorded. I do this only when journalStart is valid, meaning the file is named as a journal. A missing cells file changes nothing. One that exists but will not open fails the whole read with a message rather than quietly giving the weaker dates. A table listed twice takes its last entry. A short label list leaves the remaining bays empty.

The matching goes in ApplyJournalCells, declared in the header so a test can call it directly. It sets RunDating::Received. That means the import tally in Library::importFiles has to count Received instead of skipping it. A test should pin these down: a run whose rows match gets the entry's time, Received, and its bays; a non-match keeps what it had; and the last of two entries wins.